Across the code, Win32 file, find, pipe and process handles are opened and then closed by hand on each path. One forgotten close on an early return leaks a handle. I want every handle released automatically when its owner goes out of scope, and CFile::GetStatus should follow the same pattern.

Today CFile::GetStatus calls FindFirstFileA into a local WIN32_FIND_DATAA. If the handle is INVALID_HANDLE_VALUE it returns FALSE. Otherwise it calls FindClose at once and then copies the attributes and size out of fd. That is correct, but it is the same pairing of open and close that repeats in the package checker, the run log and the uninstaller, and each copy is one edit away from a leak. I want a shared scoped wrapper in base/ScopedHandles.h. For this file that is ScopedFind: it takes the path and a reference to the find data, reports IsOpen, and closes the search in its destructor.

A temporary is enough here, because only fd is used afterwards, and the data is filled before the temporary is destroyed. That has to hold for the wrapper: it must write into the caller's struct, not keep its own copy. I would rather have that than a one-off helper that returns the data. A test should check that a missing path returns FALSE and that an existing file reports the correct attributes and a 64-bit size.